A TimerHandle can be filled in by ScheduleOnce on one thread while another thread calls Cancel or IsSet on it. Today that is a data race on the stored id. Setting, checking and clearing a handle from different threads should be well-defined, and a cancel should never lose or double-use an id.

Today TimerHandle holds a plain uint64_t id_. Impl::Schedule writes it while holding the pool's lock. ThreadPool::Cancel reads id_ and then writes 0 as two separate unsynchronized steps, and IsSet reads it with no synchronization. If the scheduling thread and a cancelling thread touch the same handle concurrently, that is undefined behaviour. Two concurrent Cancel calls could also both read the same nonzero id before either clears it, so impl_->Cancel would run twice for one job.

I am making id_ a std::atomic<uint64_t>. Schedule stores into it, IsSet loads it, and Cancel uses a single exchange(0), so exactly one caller gets the id. Taking the pool mutex in Cancel would not cover IsSet or callers that reach the handle directly, and atomics are enough because the handle only holds one word. An atomic member deletes the implicit copy operations, so TimerHandle needs its own copy constructor and copy assignment that load and store the value. The class comment should say the handle is safe to set and clear from different threads.

A test should race ScheduleOnce against Cancel on one handle and check that the job runs or is cancelled, never both. It should also race two Cancels and check that only one returns true, and copy a handle to confirm the copy sees the same IsSet state.